The refdata tool builds the reference data files and prints a table of per-table row counts to stdout. Only people reading the console can use that summary. CI and release scripts would have to scrape the formatted text to track counts or catch a sudden drop between data versions. I want an optional command-line switch that also writes these counts to a JSON file. It should be documented in the header comment and the usage text. When the switch is not given, nothing should change.

Right now main fills a `counts` map while it builds airports.xml, AIG-regcodes.xml and the other outputs. After that it loops over the map and prints each table name and count with fmt in fixed-width columns. That is the only place the numbers end up. Options already follows a pattern for optional paths: checkElevations and checkAirlines are fs::path members that stay empty unless a flag sets them. So I'll add a `counts` path in the same way, parse it with `next()` in the argument loop, and extend the usage message and the header comment to match.

For the file itself I'll use nlohmann::json(counts).dump(2). A map of string to integer serializes to a plain JSON object keyed by table name, which is the shape a script would want. I'll write it through vntx::writeFileAtomically so a reader never sees a half-written file. If the call returns false, I'll throw a runtime_error that names the path. The existing catch then reports it, so the tool fails visibly and doesn't leave a stale file behind without saying so. The write goes right after the stdout table and before checkAirlines and writeServerTree. The counts are complete at that point, and a failure there stops the server tree from being produced. I still need to confirm the nlohmann header is included in this file and that writeFileAtomically takes a path and a string.

A test should run refdata with the flag and check that the JSON keys and values equal the printed table. It should also check that leaving the flag out creates no file, and that pointing the flag at an unwritable location gives a nonzero exit.